The commit hook builds the full payload for every tool call before it checks whether the call is a git commit. Large payloads, such as the output of `git log`, therefore cost a full parse for nothing. Payloads that cannot name a commit should be turned away cheaply, and real commit calls must still be caught.

Today `_hook_row` receives an already built `core::Value`, and the check "Bash call whose command names a git commit" sits inline inside it. I want that check as its own pure predicate, `_is_commit_call`, so tests can pin it down without a repository. It requires a map, `tool_name` exactly "Bash", a string `tool_input.command` that `git_commit_re` matches, and no failure according to `_tool_failed`. Two cheap `find`s for "commit" and "git" run first, so a huge command skips the regex.

I also want `_may_name_commit` to work on the raw text. A plain search for "commit" is not enough. The word often appears in tool output, and a `\u` escape can spell it without the literal letters. So when the text holds neither "commit" nor `\u` I return false at once. Otherwise simdjson on-demand reads every `tool_input` `command`, covering repeated keys. Any parse error returns true and leaves the verdict to the full parser. The input is copied into a padded buffer only when its capacity lacks room for the padding. The caller that reads stdin probably needs to consult this before building the payload, and the build must link simdjson. Tests should cover these cases: `\u0063ommit` passes both checks, "git status" with unrelated escapes is ruled out, empty input is false, and a non-zero `exit_code` is not a commit call.